When a user double-clicks an analyser channel name and renames it, the label updates but the trigger selection list keeps the old name. The trigger list should offer the renamed channel by its new name straight away, so users can find it.

Today the double-click on a channel label in TMyAnalyser::eventFilter hands the label to the installed label editor and then fires OnLabelChange. Nothing refreshes the trigger combo, so its entries keep whatever names were there when it was last filled, and a renamed channel is still offered under its old text. The list is already built by FillTriggerList, so the simplest fix is to call it right after the editor returns, before OnLabelChange runs. That way the list is refreshed whether the user pressed OK or cancelled, and a handler attached to OnLabelChange already sees the updated list. I prefer this to relying on every program to refresh the list in its own OnLabelChange handler. The header comment on the label editor should also say that the trigger list takes the names again afterwards.

The test for renaming a channel by double-click should check that the combo entry for channel 3 reads "Takt". Channel entries follow three fixed entries, so that entry is at index 3 + 3.